The project printout and the HTML report spell the baud rate of the generator's COM port and the terminal's own rate from separate hand-kept name lists, one in the shared names tables and one copied for the terminal settings. These lists can drift apart from each other and from the rate list the editor uses. The same index should always give the same rate text everywhere, from one source.

Today print_settings looks up p.com.rateIndex and o.terminalBaud in names::kBaudRates through names::of. The HTML writer also reads kBaudRates for the COM row, but it reads kTerminalRates, a second array that repeats the same five rates with " bps" appended, for the terminal row. The project visitor limits terminalBaud with a bare 4. So the rate list is written down in several places. I am dropping both arrays and having names::rate(index) and names::terminal_rate(index) build the strings from one rate table, with a single kRateCount behind the visitor's limit. That is better than keeping the arrays and adding a static_assert that their sizes match, because a size check would not catch wrong values. Calling rate() for both fields keeps this printout as it was: a bare number followed by " bit/s".

I have to check what rate() returns for an index past the end. names::of probably returned a fallback for such an index, and a corrupt project file must still print something and not crash. The writer now wraps the results in text(), so that still needs to be confirmed. A test should check, for every index from 0 to kRateCount − 1, that the rate strings match what was printed before, from "115200" down to "9600", and that an index out of range prints harmlessly.